The offline share queue's tests leave several promises unchecked. A failed add could still leave a data file behind when there is room on disk for the data file but not for the list. Adding nothing at all should be refused. The list file should be readable only by its owner. A damaged list that is set aside should get a predictable name, with a second set-aside in the same second never taking the first one's name. A queued entry whose data file is sound should be sent from that file, not from the list's copy. These need pinning down so that a regression shows up.

The existing write-failure test fills the disk and checks that a text share is refused and nothing is stored. That only covers a disk too full for anything. The harder case is a share whose data file fits but whose list update does not. If the queue writes the data file first and then fails on the list, it has to remove the data file again. Otherwise the queue folder collects orphans that no list entry points to. I can set this up with the same disk helper: restore it and fill it leaving 8192 bytes, then queue a file item that carries 200000 bytes of text. That text makes the list entry large while the data file, holding just "x", stays small. The add must return false and stored() must come back empty. In the same spot I add a call with nullptr. The queue has nothing to store in that case and must say so rather than report success.

The queue list holds what users were sharing, so after the successful add I want its mode on disk to be exactly 0600. I stat offlineQueueListPath() and mask with 0777. That needs sys/stat.h. If the list is written through a temp file and a rename, the temp file's mode is the one that ends up on disk, so the production side probably has to set it there. That still needs a look.

The set-aside test currently gathers only the contents of the files whose names start with "SHROfflineQueue.plist.corrupt-". It says nothing about the names, so a name made of anything at all would pass. I change the set to a map from contents to name. First I assert there are exactly two entries. Then the first damaged list's name must match a regex ending in a run of digits, and the second's may also end in "-2". Both lists can be set aside within one second or across a second boundary, so the test must accept either form. It must also require that the two names differ. The loop assigns kept[contents] = name, and the size check catches two files with the same contents. I need map and regex for this.

The drop-and-refusal test covers a data file that is damaged and has a copy in the list, and one that is damaged without a copy. It never covers the normal case, where the data file is fine. In that case the data file itself should be sent. To tell the two sources apart, I write a real JPEG for QueueSharer-3-1-5 from an image named "fromfile.png". The list entry for the same key gets a dictionary built from the card image. Assuming the fake sharer posts "image:" followed by the image's name, the body "image:fromfile.png" can only come from the file. This uses imageJPEGRepresentation, hence the ImageCoding include, and ui::Image::make with a small size.

Adding that entry changes the expected totals. The body multiset gains "image:fromfile.png", and after the second flush the request count goes from 3 to 4. The folder must still end up empty, which shows the good data file is removed once it has been sent. The existing log lines refer to the entries by key or by the indexes of the non-dictionary items. The new entry goes after the "junk" string, the first entry and the number 42, so those indexes stay as they are.

If any of these checks fails against the current queue code, I fix the code rather than loosen the test. The likely spots are cleaning up after a list write fails, the file mode, and the "-2" suffix for a set-aside name that is already taken.